Tearing down a combo box or list box can call back into its peer object while that peer is already partly destroyed. While the toolkit widget dismantles itself it may still emit signals such as a row change, or deliver events to the combo box's edit part. Our handlers then ask the peer for its control, reading state that may no longer exist. This can crash, or silently run a user handler, as a form closes. Freeing a control must never reach back into its dying peer. User events on live controls must keep working exactly as they do now.

Today every signal handler in this file captures the raw peer pointer and calls peer->Control() when it fires. This covers the combo box's activated and textEdited handlers and the list box's currentRowChanged handler. The EditRelay event filter does the same through its stored peer_. Control() reads control_, a member of PeerBase. The trouble comes once the peer itself starts dying. The Qt widget base probably outlives the PeerBase part during destruction, and it can still emit signals or pass events to its line edit. At that point the handler dereferences a peer whose PeerBase part is already gone. The Live() check cannot help, because it runs only after that read.

The fix is to stop going through the peer at all. The back pointer moves into a small shared cell, a shared_ptr to TControl*, exposed as ControlLink. Each handler captures its own copy of that cell and resolves it through Linked(), which still applies Live(). The cell outlives the peer for as long as any connection or filter holds it. DetachControl nulls the cell's contents, so every handler sees the detach at once. I prefer this to blocking signals or disconnecting in each peer's destructor. Those would need code in every peer class and would still leave a window inside the base destructors.

The same pattern has to reach every file that connects peer signals, not just this one. That means the buttons, check and radio boxes, memo and edit, plus PeerBase itself in the shared header. PeerBase keeps Control() as a thin wrapper over Linked(link_), so existing callers need no change. TEdit still uses the peer to fix the cursor after trimming. There it may keep capturing peer alongside the link, since that code runs only once the control has resolved as live. EditRelay's constructor takes peer->Link() instead of keeping the peer.

A test should free a list box that has items and a current row, and free an editable combo box. Neither should crash, and no OnClick, OnChange or similar handler should run during teardown. A second check should confirm that user picks, edits and double clicks on live controls still reach their handlers.